When a rotating recording starts its next file, the Python `Writer` cannot say where that file sits in the overall stream. Its metadata cannot carry stream-wide "core:global_index" values. I want a keyword-only `global_index=` option on the constructor so each file's captures count from the stream position. The docstring should describe the option and when it is refused.

The constructor is gaining a `global_index` keyword, passed through `Writer_story_options` to the C call `wfm_writer_set_global_index`. The docstring needs to match. Its text signature line currently ends at `rounding='truncate'`, even though `checkpoint` and `durable` are already keyword arguments. `durable` is also already documented further down. So the signature line is stale. It is also what introspection reads, because of the "--" separator. I'll extend it to list `checkpoint=None`, `durable=False` and `global_index=None` after the `*`, in the order the keyword list parses them.

The parameter entry goes after `durable`. It should say the following:
- The value is the stream index of the capture's first sample.
- Every capture segment then states "core:global_index", counted from that value.
- Gaps marked later add to it.
- This holds in every checkpointed document.

The binding applies the index before the checkpoint interval, so the document written at open already carries it. Refusals come back as `ValueError`. I'll say that a capture without a metadata document is refused. The C layer also refuses indices beyond 10^15 − 1. For `None`, I'll state the existing behaviour: indices appear only with gaps, counted from the capture's own start.

A Python test should check two things:
- The written metadata carries the stated index, including after a gap.
- A sidecar-less capture raises.